Reading a template for the shortener costs too much on large files. Nearly every line is a plain tile record of two ids and three small coordinates, yet each one goes through the full generic record handling: id checks and field splitting just to learn that it has five fields. Plain records should be read more cheaply, and the result must stay the same. Every type must still get exactly the cells that loading that type from the same file would give, including for odd records such as signed, zero-padded or non-integer coordinates.

Today `ReadTemplate` handles the special record forms first. Every other line then goes to `RequireIds`, which splits it into fields and uses a sixth field to tell whether the record has exactly five. That general path has to cope with every odd form a load accepts or rejects, but almost all lines are simply "id1 id2 x y z". I want a single scan over the bytes that recognizes only that shape. Anything it doesn't recognize returns nothing and falls through to the existing path unchanged. That way I never have to copy the loader's rules for the hard cases, which a rewrite of the slow path would force on me.

The scan finds the first two spaces and takes everything before the second one as the key, the same span `KeyOf` gives for the first two fields. It then reads three decimal integers. Each has at most three digits, no sign, and no leading zero unless the number is a lone "0". They must be separated by single spaces, and the third must end the line. I use the three-digit cap only to stop the accumulator early: a fourth digit isn't a space or the line end, so the line falls back. Forms like "07", "-0", "2.5" and "1e1", a sixth field, or a trailing carriage return (if one survives line splitting, which I still need to check) all fall back too. After the scan I compare the values against `kColumns`, `kRows` and `kLayers`, and out-of-range lines also go the slow way. A match pushes `{TypeOf(key), CellIndex(x, y, z), line_index, true}`. That should match what the five-field slow path records, but I need to confirm the final flag.

The test should generate many lines from a fixed seed. They should mix tricky coordinate spellings, three to five coordinate fields, and doubled spaces that leave an empty second id, with some special TILEW records among them. For each type the reader reports, the test loads it with `LoadToArray` and compares the sorted cell indices. That checks directly that the fast path and the fallback agree with a real load.